A deadline's calendar event should carry the UID stored on the deadline row itself. Today the event's UID is made from the row's numeric key. That is not the identity calendar clients should keep, which matters for updates and cancellations. A mail sent on a later try must carry the same stored UID.

The retry test for queued mails checks the event's UID only by prefix. It reads id_scadenza from invii_mail and expects the UID to begin with "scadenza-<id>-", the key-based form. Deadline events are moving to a row that carries its own uid (deadlineEvent now takes a DeadlineRow whose first field is the uid). So the UID an event carries is whatever the scadenze row stores, not something derived from the key. The prefix check then no longer describes what is wanted, and it could pass on a UID that happens to share a key-shaped prefix.

I would compare the event's UID exactly with the stored one. I find it by joining invii_mail to scadenze on id_scadenza and selecting s.uid. Because the expected value is a one-element list compared against the whole query result, the check also pins down that exactly one queued mail joins to exactly one deadline. The test comment changes to speak of the deadline's own UID instead of the queued row's key.